Today the clock and report writers that wrapped automation objects rely on live in process-wide singletons: one for creating the component, one for instrumented calls. Tests swap them for a simulated clock and recording writers and then have to remember to restore them afterwards. Any class sharing the process sees the swap too. Each factory should carry the environment for its own objects, so that a test configures only the class it exercises. Production behaviour should stay the same.

At the moment `CreationEnvironment()` and `CallEnvironment()` hand out static instances. Their defaults are built by `DefaultCreationEnvironment()` and `DefaultCallEnvironment()`, and the default writers read the clock back through the global accessor (`*CallEnvironment().clock`). So a test that replaces the clock also changes what every other factory's objects log, and teardown has to put the defaults back by hand. I want the factory to own one combined creation-and-call environment, and the objects to reach it through their factory. A single default built on a given clock, with the system clock as the default argument, takes the place of both globals. The default writers then capture that clock by reference instead of going back through a global.

That means the gravacao test's factory has to be the VCL-specific factory type rather than plain `com::TAutoObjectFactory`. Setup then writes the recording environment into `gGravacaoFactory.Environment().call` instead of `CallEnvironment()`. Because `gGravacaoFactory` is a global that outlives the fixture, teardown still has to restore it, now by assigning `DefaultAutomationEnvironment()` to the whole environment. A factory that is a fixture member is rebuilt for each test, so it probably needs no restore. `FinishInnerStage` and similar helpers should take the call environment as const, since objects only read it. The existing tests should still pin down the logged events and the bug-report content for this class.